Printing from the command line handles only one case today: `--pdf FILE`, optionally with `--plan PLAN`. It reads the client fields from a settings file's [Info] section and needs the plan's profile to be one of the Business Profiles in the data folder. A saved plan file already holds its own monthly percentages and currency, but it cannot be printed as it is. Only one PDF comes out per run. Users want to print a plan file directly, and to print many plans at once into a folder (`--pdf-dir`), one PDF per plan. Every failure should be reported, and the data folder should be left untouched.

Today `RunPdfMode` starts the GUI loop through `EZ_GUIRUN` and calls `ExportProposal`. That function builds a `HiddenPlanner` and fills it through `ShowPlanOnPlanner`. To do so it briefly points `Paths().settingsFile` at the plan and forces `kRememberClient` on, so that `InitPlannerPlan` and `RestoreClientInfo` read the plan. It then refuses if the profiles could not be read, if the named profile is missing from the store, or if the fields are not printable, and otherwise writes `ReadPlannerProposal()` to the PDF. The trick of swapping the settings file and the options works, but it is fragile. The design also ties every export to a window and to the store's profiles, while a plan file carries its own percentages.

For plan files I don't want a window at all. `ReadPlanFile` gives the plan or a reason, and `ProposalOfPlan` turns it into `ProposalInputs`, honouring `kMonoChart`. `LoadPreferences` on the settings file supplies the options the window would otherwise have set up. The printability check keeps using `WhyNotPrintable`. For the total I pass "100.0", because the plan's percentages add up to 100, which is what the planner would show. Doing it this way also lets a plan whose profile is gone still print. I'll split the write step into `WriteProposal(inputs, pdf)` so that both paths share it.

The [Info] path keeps its hidden planner, but I'll stop swapping paths and flags. `RestoreClientInfo` gets split so that `ShowClientInfo` takes a reader callback. Here that callback is a `GETINI` on the plan's "Info" section, followed by `ShowProfileMonths`, `RecalcProfileTotal` and `ShowPlanRatios`. The profile check then reads the name once, and the refusals keep their order: profiles unread first, then the missing profile, then the printability check. `SaveClientInfo` becomes a loop over `ClientInfoOnWindow` so that saving and showing name the same keys.

For a batch, the folder is made with `mkpath` when it is missing. I refuse to go on when the path is not a folder or cannot be written to. Each plan goes to its `completeBaseName` plus ".pdf". Two plans with the same base name would overwrite each other, so the second one is reported and skipped, and the batch carries on. Failures are collected one per line and each is printed with the "quillmark: " prefix. The exit status is 1 if any plan failed. With plans given but no folder, only the first plan is printed to `--pdf FILE`. The parser probably keeps that to a single plan, which still needs a look.

Once `EZ_GUIRUN` has returned, `processEvents` is not the right cleanup. The planner's widgets are freed by deferred deletes, and no loop runs them any more, so I'll send the posted `DeferredDelete` events explicitly. `PdfRequest` gains the plan list and the folder, which means the benchmark's aggregate initialiser needs the two extra fields. The argument parser and its help must also learn `--pdf-dir` and the positional plan files. It should reject `--pdf-dir` without plans, and `--pdf-dir` combined with `--pdf` or `--plan`.

Tests should pin down the following. A plan whose profile is not in the store prints with its own 10.0% months and its own currency, and the data folder's contents do not change. A batch of many plans gives one letter-size, single-page PDF per plan, each with the right client and currency symbol. The two new usage errors produce their exact messages.